The same loop for writing a whole string to a file descriptor, retrying on EINTR and returning the errno on failure, is copied into the log writer, the atomic file writer and the master-acceptance code. A whole-file reader is also private to one file. Each copy can drift from the others, so these helpers should live in one shared place.

In the logs file an anonymous-namespace writeAll loops over ::write until the text is written. It retries when errno is EINTR and returns errno on any other failure, or 0 once done. The atomic file and accept_master code each hold an almost identical copy, and accept_master also has a readAll that reads in 65536-byte chunks. The copies differ only in variable names and in how the error branch is laid out. That is harmless today but easy to let diverge. Rather than pick one file to host the helpers and have the others reach into it, I am putting them in a shared config/file_system header. Each caller drops its local copy and includes that header.

The shared versions must keep the same contract. They return 0 on success or the errno value, and they retry only on EINTR. A write of zero bytes simply loops again, as it does now. I still need to check that no other file defines a writeAll of its own that would clash once the header is included, and that the build picks up the new source. A test should write a string through writeAll and read it back with readAll, including an empty string. It should also confirm that a bad descriptor returns a nonzero errno.